When a transfer fails or stops, there is no way to tell how much of the server's answer actually arrived on the connection. Once libcurl closes the socket, that figure is lost. Bytes left over from an earlier exchange on a kept connection, or from a proxy tunnel, would wrongly count toward it. We want a reliable count of this answer's bytes.

Right now the handle only tracks which socket the running exchange uses. The prereq callback sets `mExchangeSocket` through `SocketOf`, and the close callback resets it to `CURL_SOCKET_BAD`. Nothing records how much arrived on that socket. After the close, even the socket is forgotten. Counting in libcurl's data callbacks would not give the wire figure either, because it sees data after TLS and probably after the content decoder.

So I take the kernel's received count for the socket. I plan a `BytesReceivedOn` helper in a new received-bytes header. In the prereq callback I snapshot it into `mReceivedBefore`, so a reused connection or a proxy's CONNECT exchange counts as nothing. I also zero `mAnswerBytes` there, and use 0 as the baseline when the socket is unknown. `AnswerBytes()` returns the current count minus the baseline, clamped at zero. When the exchange's socket closes, I freeze that value into `mAnswerBytes` before dropping the socket.

On TLS the count includes record overhead. `mPlainConnection`, set when the URL starts with "http:" (case-insensitive), tells callers when the figure equals the answer's bytes. `Perform` resets all three. Tests should cover three things: a second request on a kept connection excludes the first answer, the count survives the socket closing, and an https URL is not marked plain.